A compare reads the panel through a transfer engine of its own, but it runs in the editor window. The window's progress dialog and its model question are hard-wired to the window's own engine. During a compare, pressing stop or answering the model question would reach the wrong engine. Stop and answers should go to whichever transfer the dialog is currently showing.

Today EditorTransferObserver holds only the TForm6. Its dialog() connects stopRequested once per dialog instance, tracked with a QPointer. That lambda calls form_.engine().stopTransfer(), and modelQuestion answers through form->engine(). A second engine running through the same window, which is what a compare needs, has no way to receive either. The sending dialog is shared by every engine of the window. Because of that, the stop wiring cannot stay attached for the dialog's lifetime, or two observers would both react to one click. I'll give the observer a TransferEngine& through a second constructor, and keep the one-argument constructor delegating to form.engine(). The wiring then becomes a QMetaObject::Connection that is made when the dialog is fetched, dropped in progressHidden, and dropped again in the destructor in case the observer dies mid-run.

modelQuestion guards the engine with a QPointer alongside the form. A subclass such as the compare's observer probably needs the form, so it gets a protected form() accessor. TForm6 also needs a public sendingDlg() getter for code outside. Tests should check that stop reaches the bound engine, not the window's own, and that the connection is removed once progress hides.